Decoding a sprite whose output outgrows the initial buffer doubles the buffer each time. For large sprites this can reserve and fill far more memory than the decode needs. Growth should instead track how much output the rest of the stream is likely to produce.

Today, with kWrite, ElementWalker's ensureRoom checks whether fewer than length plus 2 * kWindow bytes are left after o. If so, it resizes out_ to the larger of twice the current room and o + length + 2 * kWindow. Doubling ignores what the stream has shown so far. On a large buffer it can overshoot badly, and every resize fills the new bytes. I want to size the buffer from the observed rate instead. I take o divided by the input consumed (start, using max with 1 so nothing divides by zero) and add 1, because the integer division rounds down. I multiply that by the input still unread, n_ - start, and add a quarter of the result as slack. The o + length + 2 * kWindow term stays, so the current element always fits. The initial size elsewhere rises from 2 to 3 times the stream length, matching the roughly 2.5x typical ratio, so regrowth becomes rare. I also tidy the constructor comment.

Tests should check that decoded bytes are unchanged when growth happens. That needs streams whose expansion rises late, such as long zero runs after dense literals, and streams near the initial-size boundary. The row decoder and the window-edge inputs are being checked against the oracle alongside this.